The drive-pairing code reaches into the settings module on its own. Before it pairs DOS drives by alias or fills the Drives dialog's lists, it makes sure the settings drive history is loaded, and then reads that global history record by record. As a result it cannot be used or tested without the settings layer behind it, and it hides where the alias data comes from. Pairing by alias and building the drive lists should work on alias records handed to them by the caller. They should behave exactly as they do today.

Right now PairByAlias and BuildDriveLists both start by calling EnsureDriveHistory. After that they index the global DriveHistory through AliasBelongsTo. The helper checks that record `a` is within both PhysicalDrives and DriveHistory. It rejects DOS and removable drives. It then accepts the alias only when the drive's PairedSerial is nonzero and equals the record's AliasDisk. This file includes the settings header for that single purpose, so disk pairing ends up coupled to the settings module. The settings include is also being moved in the other files.

I'll have both entry points take a const vector of alias/alias-disk pairs, and I'll pass that vector into AliasBelongsTo. The header gets a small DriveAlias struct that holds only those two serials, so this code never sees the full history record. I could have kept the global and just moved the include, but then the hidden load and the hidden dependency would stay. Passing the data in keeps the pairing logic the same, makes the data source visible at each call site, and lets tests feed records directly. Once that's done, the settings include can go from this file.

The bounds check now uses aliases.size(). An empty or short vector simply leaves later drives unpaired, as a short history did before. I keep the guards against serial 0 exactly as they are: the `alias != 0` check in PairByAlias and the `PairedSerial != 0` check in AliasBelongsTo. One thing changes in behaviour. These functions will no longer load the history themselves, so the caller has to supply data that is already loaded. BuildDriveModel calls LoadSettings before it pairs, so that path is probably fine. The dialog code that calls these functions may still need a look.

All callers must pass the records, which is DriveAliases() in BuildDriveModel and in the tests. The existing tests should keep passing with their calls updated. In particular, the test where a serial-0 DOS drive never pairs through an alias must still pass, along with the tests on pairing changes and on never writing identity sectors to removable drives. A direct test that passes a hand-made vector would pin down the AliasDisk match and the out-of-range index.